In play, the jump command misbehaves when run through a flow. A character that cannot take off at once never takes off later, even after it lands. It also never gives up after four displayed frames. A riding hero cannot take off on the frame's last sub-step. The jump should wait, take off as soon as it can, or end after four frames.

`cCmdInstance::m_bActed` does two jobs at once. `cChara::Jump` and `cHero::Jump` set it to 1 on take-off and check `!cmd.m_bActed` to allow one. But `ExecJump` increments it after every call. So after the first sub-step the command already looks as if it took off, and any later take-off is blocked. The give-up test reads `m_nRunSteps` instead. As far as I can tell, the executor never increments that field, so the four-frame limit never fires in real play. The old test only passed because it stepped `m_nRunSteps` by hand and called `Jump` directly.

I'll leave `m_bActed` as the executor's sub-step counter, since `ExecJump` already counts there, and compare it against `4 * m_nStepsPerFrame`. The take-off mark moves to its own field, `m_bTookOff`, which replaces `m_nRunSteps` in the class and in `Reset`. I still need to check that `Reset` also clears `m_bActed`. Every take-off site and the hero's release branch, the one that clears the mark when keys are let go, must switch to the new field. The tests should drive the command through `RunFlows` and the table executor, with two sub-steps per frame. They should pin down three cases: a give-up on sub-step 9, a take-off at speed -4 after landing on sub-step 3, and a riding hero taking off on the last sub-step.